The stored-record copy functions, ucGetRegionInfo and ucSetRegionInfo, each carry their own identical checks for a null record and an unknown frequency type. The checks can drift apart, and any new copy function would need a third copy of them. I want both functions to validate their arguments the same way, through one place. The rejection messages must still name the function the caller actually used, so that logs stay useful for tracking down bad calls.

Today ucGetRegionInfo and ucSetRegionInfo open with the same two checks. They reject a null record with "pRegionData is NULL", reject a freqType that validFreqType refuses (only 0 or 1 pass) with "invalid freqType", and return -1 in both cases. Only after that do they take the StoreGuard and copy to or from gCurrent (and gTemp for the setter). I'm pulling those checks into one helper that takes the record as a const void pointer, so both the mutable getter argument and the const setter argument fit. Both callers keep returning -1 on failure and leave the locking and copying as they are.

The catch is the message. REGION_ERR probably stamps the name of the function it is written in, so calling it from inside a helper would make every rejection name the helper and not the API that was called. To avoid that, each caller passes its own __func__, and the helper prints with std::printf using the same "[UCL_REGION_ERROR]" prefix and the same message texts. I should check that this prefix and layout match what REGION_ERR produces, so log parsers still pick these lines up. A test should pass a null record and an out-of-range freqType, such as 2 or -1, to each function. It should check for -1, check that the stored record is left untouched, and check that the message names ucGetRegionInfo or ucSetRegionInfo as appropriate.